Several test files each define their own private helper for reading a path's permission bits, and one test inlines the same stat calls. The copies are identical and drift-prone. We want one shared test-support helper that all of these tests use to check that files are owner-only (0600) and folders owner-only (0700), so the privacy assertions read the same everywhere.

The diagnostics test, the log file test and the INI settings store test each carry an anonymous-namespace modeOf that calls ::stat and masks st_mode with 07777. Each file includes sys/stat.h only for that helper. The snapshot index test writes the stat call inline, with an ASSERT on its return value. The test support file-tree module already has deviceOf built on stat, so modeOf belongs next to it as FileTree::modeOf and is declared in its header. Every duplicate, and the sys/stat.h include that each one needed, goes away, and each test includes support/file_tree.h. The snapshot index test probably needs the same include and should be checked.

The shared helper uses lstat rather than stat. It reports the link's own bits and does not follow symlinks, and the header comment says so. Every path these tests check is a real file or folder they created, so the results should not change. Failure handling is looser than before. The old copies ignored stat's return and relied on a zeroed struct, which gives 0, and the header documents 0 for an unreadable path. The snapshot test loses its explicit ASSERT, but a missing path still fails, because 0 never equals 0700 or 0600.